The generators that build sample data (the fake iPOS shop database, sample retail databases, sample templates, sample sources) are scattered across the importer, retail-database and templates modules, so production importer code carries test-and-demo fixtures. Gather them in one dedicated sample-data area with its own namespace. The `make-ipos-db` command, the tests and the benchmarks should keep working exactly as before, only drawing from the new home.

Today the `make-ipos-db` CLI command includes the iPOS sample-database header from the importer tree and uses `importers::ipos::SampleShop` and `importers::ipos::writeSampleShop` to fill in its options and write the SQLite file. The sample shop is a generator, not part of importing, and the related generators (retail database, templates, sources) likely sit in their own modules for the same reason. I'm moving the sample-shop code into a single `sampledata` area so every fixture comes from one place and the importer no longer owns demo code. The alternative, a nested `importers::ipos::sampledata` namespace, would keep the coupling I want gone.

In this command the change is purely a rename. I switch the include and replace the namespace qualifier on the arguments struct, the `shop` reference bound to the CLI options and the run callback. The option names, defaults, type names and the printed summary stay unchanged, so behaviour is identical. Elsewhere, the source-database and transaction-lines tests now qualify `SampleShop`, `writeSampleShop` and `SampleDatabase` with `sampledata::`. The import benchmark and GUI tests follow suit, and templates' import types move to `importing`. Build files probably need the new sources and their link target updated. Existing tests that generate shops and read them back still cover the behaviour. No new test is needed beyond making sure everything compiles and the CLI still writes the database.